The chart's legend comes from Qt Charts' own legend, and the tests look it up there. The legend should name every ticked series in full, wrapping onto more lines as the width allows, kept inside the picture and clear of the date labels. The tests should read the legend from the chart's own drawing. When the chart has no entries, the axis should be empty and carry no target-range band.

The bands test now finds the legend's names by walking `chart->chartView()->chart()->legend()->markers()`. It keeps the visible markers' labels and waits for them with QTRY_COMPARE. That ties the test to QLegend and QLegendMarker, which is why those includes are there. With the chart drawing its own legend, those markers are probably no longer what the user sees. I'll ask `chart->flatChart().legend().entries()` instead and collect each entry's `shown` text. That list is computed directly, so a plain QCOMPARE against Ammonia, Nitrate and pH should do, and the two Qt legend includes can go. The legend-switch test in another file gets the same treatment: it checks that the entry count drops to none when the legend is turned off, rather than checking the QLegend's visibility.

I also want the empty case pinned. Take type 3 with bands turned on and a grid that has the three columns but no rows. Then `flatChart().bands()` should be empty and `bandNames(*chart)` too, so a range band is never drawn over an axis with no entries. This probably needs a guard wherever bands are built from the row range. That code still needs a look for how it behaves with zero rows.